Setting clear mode on all instruments, and sending discriminators, each repeat by hand the error handling that every other group command shares. They beep once for each refused call and reopen every instrument after a link error. Clear mode also bypasses the common group path, so it never reports instruments that gave no reply. All of these commands should behave the same way. Setting clear mode must still not restart polling from the first instrument.

Right now ApplyGroup beeps for r.Negatives and calls ReconnectAllSlots on r.Exception, then returns early. Otherwise it resets PolledSlot to 1 and reports r.NoReply in the status bar. SetClearModeAllSlots builds its own Enqueue and Link->Post with a copy of the beep-and-reconnect loop, and the discriminator callback carries the same copy. The clear-mode copy gives different behaviour. It never shows "no reply" and never touches PolledSlot. Only the second difference seems intended, since clear mode should not disturb the polling cycle.

I'll move the beep/reconnect part into a helper that returns whether a link error happened. ApplyGroup and the discriminator callback will both use it. ApplyGroup and RunGroup each take a restartPolling flag, with RunGroup's defaulting to true, so existing callers keep resetting PolledSlot. Clear mode goes through RunGroup with false. It now also gets Busy(false) and the no-reply status. I should check that it also sets Busy(true) and that this is acceptable. A test should confirm that PolledSlot stays unchanged after clear mode and is reset after other group commands, and that an exception skips the status message.